The ruler's main window wires up its caption buttons, its on-top toggle, its saved position and its window dragging on its own. The other tool windows probably repeat the same logic. That duplication lets the windows drift apart in how they lay out, restore and close. The ruler should get its title-bar chrome from one shared place, and it should behave the same as it does today.

Right now Form1 holds a raw closeButton, a minimizeButton and a topToggle. Form_Load calls topToggle->PutOnTop and restores the position through presets.RestorePosition with X_L and X_T. Form_Resize works out the close, minimize and toggle lefts from captionPictureSize and captionMargin. Top_Y_Click calls OpenWindows::ReassertOthers itself, and dragging calls DragIt directly. I want all of this routed through a single WindowChrome member, held in a unique_ptr. It builds the pictures from a Design, registers and forgets the window with OpenWindows, lays out the pictures from right-edge offsets, and exposes PutOnTop, TakeOffTop, ResetCaptionButtons, DragFrom and RestorePosition.

In this file that means Form_Load calls chrome->PutOnTop and chrome->RestorePosition(presets). closeEvent wraps Form_Unload in chrome->Unload, so the chrome can do its own teardown around the form's save. I still need to confirm that Unload runs the callback exactly once, and that the chrome is built before Form_Load runs. The ruler's Design offsets have to reproduce the old positions. Tests should pin down the caption picture positions after a resize, the restored X/Y, and that presets are still saved on close.